Several test files each define their own no-op fake of WebviewTarget, repeating the same label, window_label and three channel stubs every time. When the interface changes, each copy has to be edited. We want one shared quiet test webview that every test uses.

Right now this dialog test defines DialogWebview straight on WebviewTarget. It keeps a label_ of "main", returns it from both label() and window_label(), and gives empty bodies to channel_send, channel_send_text and channel_end. The only behaviour it adds is shell(), which hands back the FakeDialogs instance. The same boilerplate is copied in the dispatcher tests, the page/access tests, the core plugin tests and the image record tests. Some copies take label and window arguments in the constructor, and some hard-code "main".

I'll pull this into a shared support header that defines a quiet webview. It needs to be a class that can be inherited from, so that DialogWebview and FakeWebview can still override shell(). The other tests can then just alias it. So the shared type has to cover both forms. It needs a default constructor where both labels are "main", a constructor that takes a label and a window, and a shell() that returns nullptr by default and stays virtual so it can be overridden. The tests that use these fakes should pass unchanged, which confirms the "main" default and the two-argument constructor still behave as before.